The launcher test files each carry their own copies of the raw HTTP helpers. These include GET-a-page-body, POST-with-token, window-address parsing and the polling wait, so the copies drift apart. Tests should share one set of client helpers so every launcher test reads and behaves consistently.

In this NoThreads test, checking that the launcher still serves the page means opening a RawConnection to the port and writing a GET request with a Host header by hand. It then compares the response body to the page file. The launcher test fixture has the same thing as a static get helper, and so does the Windows test, which also has its own findWindowAddress, post and eventually. The release download test builds its own POST too. Every copy spells out the request text by hand.

I'm moving these into the shared support code as a getBody(port, target) and a post(WindowAddress, path). The Windows test keeps a longer wait through an explicit patience argument instead of its own eventually. That way each test states what it checks and not how the bytes go out. Here the call becomes getBody(address->port, "/"), still compared against readWhole(ZARNEK_PAGE), and still guarded by the address-and-running check, so the test asserts exactly what it did before. I still need to check that the shared header is included where this test gets RawConnection today.